The code names the three race file kinds (race card, results, odds) in several places: the download failure record, the reconvert action, and the load report. Each place has its own enum and hand-written mappings between them. These copies can drift apart. One shared notion of the kind should serve downloads, reconversion and load reporting alike.

Right now this header declares its own DownloadKind with Raceform, Seiseki and Odds. DownloadFailure carries one, defaulting to Odds, and DownloadKindName takes one. The app actions have a ReconvertKind that a chained ternary maps onto RaceFileKind bits. The load report has yet another plain enum, with kOddsFile, kRaceCardFile, kResultsFile and kRaceFileKinds. That makes three spellings of one idea. Every new place that talks to the conversion code needs another translation, and a mistake in one of these maps would be silent.

I will use core/RaceFileKind.h as the single source. I am not adding converters between the local enums, because converters keep the drift that causes the trouble. The failure's kind becomes RaceFileKind, still defaulting to Odds. DownloadKindName takes RaceFileKind and keeps its "race card", "results" and "odds" wording. Every caller that builds a DownloadFailure or names its kind has to switch over. I still need to go through the download code that fills these. The load report's arrays depend on kRaceFileKinds and an index helper matching the enum order, so I should check that the shared header provides both. A test should check that DownloadKindName gives the right text for each kind and that reconverting one kind requests only that kind's bit.